A PDF whose ModDate lies so far in the future (or is so corrupt) that converting it to nanoseconds overflows a signed 64-bit value gets a wrapped, nonsensical "last saved" time. A date that the column cannot represent should leave the property unset, the same rule other readers are moving to.

Right now readPdf takes the time_t from info_date_t("ModDate"), and if it is positive, multiplies it by 1'000'000'000 after a cast to int64_t. A time_t beyond roughly 9.2e9 seconds overflows that product. That is undefined behaviour, and in practice it gives a wrapped value that shows up as a garbage date. PDF metadata is untrusted input, so a bogus ModDate is entirely plausible. The EXIF, OOXML/ODF, statx, mount and font readers are all switching to the shared helpers in TimeNs.h. So here I use nsFromSeconds, which returns an optional, instead of writing a local bounds check. When it returns nothing, lastSaved is simply not set. For this reader an absent value is better than the saturated one the stat-based callers use, because a clamped date would look like real metadata.

I keep the modified > 0 guard, so zero and negative times still mean "no date". Title, authors and pageCount are untouched. A test should pin down three cases: a normal ModDate keeps its exact nanosecond value, an oversized ModDate leaves lastSaved unset, and a ModDate of zero still sets nothing.